The presets test file has two style problems. One expected error message is built by concatenating strings around two paths, which makes it hard to read and check against the real message. One guard in the unreadable-folder test is a brace-less single-statement `if` wrapping an assertion. Both should follow the project's usual style so the tests are easier to read and maintain, and no test should change what it checks.

In the test where a newer-format preset file sits in the folder, the expected error from `settings::delete_preset_in` is built with a chain of `+`: a backtick, then the path string, then "` is not a preset listed in `", then `dir.string()`, then a closing backtick. It is easy to drop a backtick or a space this way. I'll write it as one `fmt::format` template with two `{}` slots, which reads like the real message. That needs `<fmt/format.h>` included at the top of the test file. I'd keep `.string()` on both paths rather than formatting the `filesystem::path` values directly, because a path formatter could add quotes and change the text. The project probably already links fmt, but I still need to check that the test target does.

In the test where a file name cannot be looked at, the root-only `chown` runs under a one-line `if` with no braces. `ASSERT_EQ` is a macro that returns early on failure, so I'll wrap it in braces. The condition and the 65534 uid/gid stay as they are. Neither edit changes what the tests assert, so the existing tests are what confirm it.